In form 2072, box 12541 of an associate only accepts personal titles from the civility list. For an associate that is a legal entity, the box should instead take a legal form. The allowed values should follow the associate's declared type, and the label should say so.

Right now the FormeJuridiqueOuTitre letter (12541) in TAssocie2072::Lettres() is labelled "Civilité" and restricted with Parmi(ListeTitres4). That means any value outside that list is rejected, even though the field's own name says it holds either a title or a legal form. The Type letter (12520) already holds the kind of person, drawn from ListeTypePersonne. So the choice of list can depend on it: ListeTitres4 for a physical person, ListeFormesJuridiques4 for a legal entity.

I plan to express this as a type-dependent constraint, written as SelonType("Type", titles, legal forms), which names the letter that holds the discriminant. I don't want to fold both lists into one Parmi, because that would accept a legal form on a physical person. I also rename the label to "Civilité ou forme juridique". I still need to check that SelonType exists in the letter-table builder and how it behaves when Type is empty or unknown. Tests should check that:
- a legal-entity associate with a legal form validates;
- a physical person with a legal form fails.
The server test's example SIREN changes to 512345679. The fixture data probably needs adjusting alongside this.